The setup rights check leaves the "Software\C. Orvane" vendor key under HKEY_LOCAL_MACHINE behind, even on runs that install nothing. When the check had to create that key itself, it should remove it again, so a run that changes nothing leaves the machine's registry exactly as it was. The system-checks test for the running-product flow should stop requiring that the key exist afterwards.

Today the YesClosesTheRunningProductAndTheWizardOpens test ends by expecting that the "Software\C. Orvane" key exists under HKEY_LOCAL_MACHINE and that "Rights Check" below it is gone. That only holds while the rights check keeps whatever vendor key it passes through. I am changing the check so that a vendor key it had to make is removed along with "Rights Check", and a key that was already there stays. Under the new behaviour this expectation fails whenever the key was absent before setup ran, and it depends on whatever earlier tests left in the registry.

So the test has to take the state as it finds it. I record whether the key exists at the very start, before the running product or setup are launched. At the end I expect the same answer. I still check the log line saying the machine's settings can be changed, and that "Rights Check" is gone. Both cases, a key that was there and one that was not, probably get their own coverage in the rights-check unit test.